Opening a very large playlist makes the window freeze once the progress bar reaches its end. The entries are read on workers, but sorting the read records into tracks, checks and missing files then runs on the calling thread, and for 100,000 entries that stalls the event loop. The background pass that re-checks cached records afterwards also competes with the interface for the processor, and stopping it takes too long. Loading should stay responsive from start to finish. The re-check should give way to the interface and should end promptly when it is asked to stop.

Today `read_playlist_entries` reads the entries through `run_in_parallel` with a progress callback every 16 ms, so the event loop keeps turning while the reading runs. After that it walks every one of the `done` records on the calling thread. It reserves `result.tracks`, switches on each record's kind to fill `checks`, `missing` or `read`, and moves each track into `result.tracks`. That loop touches every record again and reports no progress, so with a large list the GUI hangs at the point where the bar is already full.

I could split that sorting into chunks and hand each chunk to the workers. But the order of `result.tracks` and of the other vectors matters, and the body pushes onto shared vectors, so running it in parallel would need per-chunk buffers and a merge. A simpler fix is to keep the loop exactly as it is and run it as a single item, `run_in_parallel(1, gather, …, 16ms, 1)`. That gives one worker thread while the caller keeps servicing progress callbacks every 16 ms. The callback reports `progress(done, entries.size())`, so the bar stays where the reading left it. It always returns true, because the reading is over at that point: accepting a cancel would leave `result` half filled and would gain nothing. When no `progress` is given, `still` stays empty, as before. `result.handled` is still set to `done` afterwards.

`check_records` is the other half. It runs in the background while the user works, so its workers should yield to the GUI thread. `run_in_parallel` is gaining a `WorkerPriority` argument for this. I pass `WorkerPriority::Background` with the existing 50 ms interval and 0 threads, which presumably means the default count and needs a look in `run_in_parallel`. As I understand it, those workers lower their own priority and the caller keeps its own. The stop is a second problem. The progress callback returns false once `stop` is set, but every remaining item still stats its file and may read the cache, and the stop waits for those threads. So each item first checks `stop` with a relaxed load and returns at once if it is set. Skipped items produce no `CheckResult`. That is fine, because the caller asked to drop them, and the final `hand_over()` only flushes what was finished.

Edge cases: if `done` is 0, the count of one item still runs `gather` once and it simply does nothing. An empty `checks` gives a count of 0, which `run_in_parallel` returns from immediately.

Tests: the parallel tests should pin down that only workers of a `Background` batch run at the lowered niceness on Linux. A later `Normal` batch and the calling thread should keep the caller's priority. For this file, it would help to check that the order and grouping of records from `read_playlist_entries` is unchanged, and that progress is still reported while the sorting runs.